The executions command's trading-day helper fails when a fill time is missing (pandas NaT). It should pass NaT through unchanged, as pandas' own date operations do, so frames with missing fill times are still processed. Valid timestamps must keep their current trading-day results.

Today `assign_trading_day` borrows the timestamp and converts it to Eastern when it carries a zone whose `utcoffset` is not None. It then takes the date and casts `hour` to int to compare against `session_start_hour`. NaT gets no special handling, so it reaches the date and hour reads, where the int cast or earlier attribute access probably throws. I check identity against `pd.NaT` first and return that same object. That mirrors pandas and avoids guessing at a fake day.

I also swap the `cast<int>` for `bridge::compare(..., Py_GE)` so that the hour comparison follows Python semantics and does not fail on an hour object that pybind cannot cast. In the module file, the binding moves to a raw fastcall `builtin` with `require_instance` against `datetime.datetime`. NaT is accepted by that check (the comment there treats it as a datetime), so it reaches this early return.

Tests should pin down four things: NaT comes back as `pd.NaT` itself; a non-datetime argument is rejected; times on either side of the 18:00 Eastern session start, naive and zone-aware, land on the same day or the next day; and an aware UTC time is converted before its hour is read.